The send flow's header does not say enough about two callbacks. OnMessageStart is described only as firing before MAIL FROM, yet a message whose run never gets that far still needs a start before its result. Abort says nothing about what happens to an idle open session. Both contracts should be stated plainly, so that the window and the tests can rely on them.

Today the comment on OnMessageStart says only that it fires before the message's MAIL FROM. That leaves open what happens to a message that never reaches MAIL FROM, for example when the relay never greets or refuses the connection. A caller pairing starts with dones, as the window probably does, needs to know it gets exactly one start per message and always before that message's OnMessageDone. The Transcripts test is about to check starts.at(i) == i alongside dones, so the header should promise exactly that. I am documenting the existing event rather than adding a separate "skipped" callback, because one start/done pair per message keeps callers simple.

Abort's comment covers a run under way but not an idle session that Connect opened. I want it to say that such a session gets QUIT first, sent without waiting for an answer, and then the connection drops. Messages without a result still end with 426, and OnFinished still follows only when a run was under way. The window's NewSendFlow aborts an old flow, so this behaviour should be pinned down in writing. The implementation should be checked to confirm it really sends QUIT when idle.